An empty statement, such as a stray ";", a doubled ";;" or an empty block "{}", currently breaks compilation of its statement list. The compiler warns "broken or empty statement list detected" and drops every statement after it. For example, "setDIO(1);\n;\nsetDIO(2);" compiles only setDIO(1). Empty statements are legal and common, so they should compile to nothing, raise no warning, and leave the statements after them intact. This holds at top level and in blocks, branches, function bodies, main and loop bodies. The unreachable-code warning after a return should still fire only when a real statement follows.

In evalList, each child of the list goes to evalElement. An empty statement appears as a null child. That yields no element, so the loop emits warning 18 ("broken or empty statement list detected") and stops. Everything after the null child is lost. The joined text also decides whether to add a ", " separator by checking i > 0. That check would put a stray leading comma on the text if the first child were skipped. finishAtReturn has a related problem: it warns 34 ("this command will never be reached") whenever any child follows a return, even a null one. It then reports that null child's line as -1.

My fix is to skip null children early in evalList, and only for ListKind::Statement. Other list kinds keep treating a missing element as a real break, because for them a gap is still an error. For the separator I keep a separate count of elements actually appended and use it instead of the index. That way ";\nsetDIO(1);;\n{}\nsetDIO(2);" joins to "setDIO(1), setDIO(2)". In finishAtReturn I search past the return for the first non-null child and warn at its line. If only empty statements follow, I don't warn at all, since nothing there could run.

Tests should cover several program shapes: doubled semicolons, a ";" on its own line, a leading ";", an empty block, a block ending in ";;", empty if/else branches, function bodies, main, and loop bodies (where writes must repeat). They should also cover a ";" right behind a return, which gives no warning, and a ";" followed by a statement, where the warning points at that statement's line. Each case should check both the exact messages and the DIO writes the code produces. The old test that expected the gap warning has to be rewritten.